Anything outside the app can send us requests, for example incoming URLs, and each refusal prints one console line. A sender can produce thousands of these a second, which buries everything else on stdout and in syslog and costs real time. I want floods of one kind of line kept bounded. Per kind, write the first line, then after a fixed window write a single line with how many more came and what the last one said. Other kinds and ordinary lines must still appear as they come. The count must still appear when nothing else is printed afterwards, and at exit.

Today every line goes through emitLine. It cuts the text to Console::kMaxLineCharacters and escapes it, then takes sinkMutex() and hands the line to the installed sink or falls back to stdout and syslog. Nothing limits volume. A caller like the incoming-URL refusal path writes one line per request, so the console's output rate is whatever an outside sender chooses. The refusal lines also differ from each other (the URL, an index), so matching identical text would not catch them. The grouping has to be by a short kind name the caller supplies.

I split emitLine into two steps. One builds the cut and escaped line without the lock. The other writes an already prepared line while the caller holds sinkMutex(). Repeat state then lives under the same mutex, and a count line is written in the same critical section that decides it is due, so it cannot interleave with other output. Each kind has at most one open window, which stores when it opened, how many lines were counted after the first, the last line as written, and when that last line came. The first line of a kind is written and opens the window. Later lines inside it only update the record. When a window ends, a line saying "N more lines of "kind" within S s; the last: …" is written if anything was counted, and the next line of that kind opens a fresh window. I take the seconds from the first line to the last counted one, rounded up with a floor of 1. I fill all placeholders in a single arg call, so a "%1" inside the quoted last line is not substituted again.

Ending windows only when the next line arrives would lose the count if the flood simply stops. So I settle lazily on every write, and I also ask the application's event loop to settle once the window has passed. QTimer needs a thread with an event loop, so I queue the singleShot onto the QCoreApplication instance with a queued invokeMethod. A wakeAsked flag keeps this to one pending timer, and the timer re-arms itself while windows remain. Without an application object nothing is scheduled, and the lazy settle plus an atexit flush cover it. I register the atexit handler the first time a window opens, which is after the static state exists, so it runs before that state is destroyed.

For tests I need an injectable millisecond clock, defaulting to steady_clock, and a way to flush all windows regardless of age. I also need a way to drop them unwritten. setSink should clear the windows too, so a new capture never inherits a half-counted flood from another case.

Elsewhere, the header gains the window length (10000 ms) and the declarations with their documentation. The incoming-URL refusal helper should switch to the repeating form under a kind like "incoming URL not taken". Other refusal sites probably deserve the same treatment but still need a look.

A test should drive many lines of one kind across a fake ten seconds, with one line of another kind in the middle. Until the window closes, only the two first lines should be captured. A plain line after the window should bring the count first, with the right total, rounded seconds and last line, and then the plain line itself. A following pair of lines should open a new window that flushRepeats closes. A second test should stop printing, advance the clock past the window, and spin processEvents until the event loop writes the count by itself.